The poll engine tests check what a pass does with damaged answers and failed connections, but they do not check that the device keeps a record of how healthy its line is. The web state and metrics output will report these per-device line statistics, so the counts have to be correct. Today nothing verifies them.

The device image now holds a per-device line statistics object, and the live state and metrics exposition report exchanges, answered reads, error kinds, response counts and buckets from it. The poll engine tests already cover the situations that matter most. damagedAnswers feeds one corrupted answer and checks that the cycle is still announced. connectionError checks that the transport is closed once and that no pass ran. Neither test looks at the statistics, so a miscount would go unnoticed. I want to extend these two tests rather than write new ones, because their setups already produce exactly the events to count.

For the damaged case, snapshot(0) should show exactly one Damaged error. Exchanges should exceed answered by one, since every other read was answered. Every exchange, including the damaged one, still got a response, so responseCount should equal exchanges. There should be exactly one connect. For the connection error, I expect one connectFailures, one error of the kind ClassifyLineError gives for the injected error, and zero exchanges, because no pass ran.